Once an in-process server module is loaded to create a class object, the host keeps it loaded for the rest of the process's life, even after the module reports through DllCanUnloadNow that nothing of it is in use. Long-running hosts that touch many components hold every library they have ever used. I want a call the host can make from time to time, in the spirit of COM's CoFreeUnusedLibraries, that unloads idle modules and returns how many it freed. It must not unload a module while a class object from it is being handed out. A class that is requested later must load its module again.

Today `LoadModuleSymbol` dlopens a module the first time its path is asked for. It keeps the handle in `LoadedModules()`, a map from path to `void*`, and nothing ever removes it. `ClassEntries` adds a second cache on top: per CLSID it keeps the resolved `DllGetClassObject` pointer, and it drops that cache only when the registry change count moves. So unloading has two parts. I have to dlclose the handle, and I also have to make sure no cached function pointer into the closed library is left behind.

The obvious way is to ask each module's `DllCanUnloadNow` and dlclose when it says `S_OK`. That leaves a window. `CoGetClassObject` takes a cached entry under the `ClassEntries` mutex, releases the lock, and only then calls into the module. A module can answer "unused" just before that call lands. So I want two signals. First, the module must look unused on two consecutive sweeps. Second, nothing may have been handed out from it in between. For the second part each module gets an activation counter, a shared atomic. Every `ClassEntry` holds a copy of it, and the entry bumps it while the `ClassEntries` mutex is held each time it is returned, for a cache hit and for a fresh load alike. `LoadModuleSymbol` therefore gets an internal variant that can also return the counter. The public signature stays the same for its other callers. The counter is bumped before the caller calls `DllGetClassObject`, so a sweep that sees the change holds off. This still assumes a caller does not stall between getting an entry and calling it for as long as two sweeps take.

The sweep holds `ModulesMutex()` and, through a small hook on `ClassEntries`, that class's own mutex. That way no entry can be handed out while it reads counters and closes handles. If it freed anything it clears the whole entry cache, so a stale pointer cannot survive. Clearing everything is cruder than removing only the affected CLSIDs. But the entries do not record their module path, and the reload cost is small. Lock order is modules first, then classes. `Find` never holds both at once: it locks, unlocks, loads, and then locks again. So this should not deadlock. The check should be kept in mind if `Find` changes.

Now the edge cases. A module without `DllCanUnloadNow` is never considered unused. If `dlclose` fails, the module stays in the map and is not counted. State from the previous look (`unusedAtLastLook`, `activationsSeen`) is updated on every sweep, whatever the outcome. A failed load in `Find` returns early without bumping the counter. That is fine, because it has no function to call.

Other things need a look. `DllCanUnloadNowFn` and the new free function have to be declared in the header next to `DllGetClassObjectFn`. Any code that calls `LoadModuleSymbol` directly and keeps the address gets no activation tracking, so I need to check whether those callers can outlive an unload.

A test should pin down the following. A loaded, idle module is not freed on the first sweep but is freed on the second. A class activation between sweeps keeps it loaded for one more round. A module whose `DllCanUnloadNow` returns something other than `S_OK` is never freed. After a module is freed, `CoGetClassObject` for its CLSID loads it again and still works.